When the crosshair moves across the drawing area, the screen may keep stale crosshair marks, especially at fractional device pixel ratios. We want a HiDPI test proving that the area as shown on screen carries no trail, holding at ratios 1, 1.25, 1.5 and 2.

Today WindowFixture::whitePixels counts white pixels only in the drawing area's own picture. It walks every pixel, masks off alpha and compares with kWhiteRgb. The new HiDPI test has to count white pixels in two other images. One is the region of the backing store's image that covers the area. The other is a fresh grab of the area. So the counting has to work on any QImage, not just the fixture's picture. I will move the loop into a free function, whitePixelsOf, declared in the testing header next to kWhiteRgb. whitePixels then simply calls it on the picture, so its behaviour stays the same.

I compare counts rather than whole images on purpose. At a fractional ratio the area's origin on screen falls between device pixels, so the copied region can be offset by a fraction of a pixel. A pixel-by-pixel equality would fail even when the screen is correct. Counting white pixels still exposes a trail, because leftover crosshair marks add to the count. The two tests tuned to ratio 2 will need to skip at the other ratios.